The code has two parallel ways to say which file a path refers to. Directories get one identity type and lookup, and the run's report files get another, with their own field names. I want a single identity that works for any path and compares the same way everywhere, so the directory walk and the report-file checks cannot drift apart.

Right now `open_report_file` opens each report and then calls `output_file_identity(name, id)`. The result goes through `note_run_output` into `run_outputs`, and `is_run_output` compares entries by hand on `volume` and `index`. The directory side has its own `directory_id`, with device and index fields and an `operator==`. It is filled by `current_directory_id`, which only ever looks at ".". These are the same idea twice. I'll fold them into one `file_identity` with device and index, one `operator==`, and one lookup that takes a path. Directory callers in the walker and save/restore pass ".", and the report code passes the file name.

`is_run_output` then just uses `==` and no longer depends on field names. On Windows the lookup opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and full sharing, so directories open and a report file we already hold open for writing can still be examined. A failed open still records the identity as unknown. While I'm here I'll merge the two adjacent anonymous namespaces. The current-directory test moves to the path-based lookup on ".". It should still pin down that a subdirectory differs from its parent and that the same directory reached another way compares equal.